The slide show tracks whether its first picture tick has run, the one that starts the music, with a QString tag compared against the text "1". That is fragile and unclear. It also has a DisablePictureTimer that exactly duplicates PauseTimer. I want the first-tick state explicit and the duplicate gone, with behaviour unchanged.

Today PictureTick computes firstTick by checking whether tmrImagenesTag_ differs from the Latin-1 string "1". When it is the first tick, it runs steps_.startMusic and then sets the tag to "1". The string carries only a two-state flag, so a typo or a stray assignment would silently break the music start. I am replacing it with a two-value enum class whose member defaults to Due. The check becomes firstTick_ == Due, and it is set to Done after startMusic. I choose an enum rather than a plain bool so the state names read clearly at both sites, and I add a header comment. Other uses of tmrImagenesTag_ still need a look before I drop the member.

DisablePictureTimer and PauseTimer both call tmrImagenes_->setEnabled(false), so I remove the former from SlideShow and its declaration. Show::DisablePictureTimer now calls PauseTimer instead. A test should check that music starts only on the first picture tick and not on later ones, and that Show::DisablePictureTimer still leaves the timer disabled.